When a document holds one text node over 10 MB and recovery is on, InterpretarSemDTD quietly returns a tree cut off before that text, as if it were the whole document. It should refuse such input with a clear error and no document. Large documents should also stop being copied whole into the parser's buffers.

Today InterpretarSemDTD passes the text to xmlCtxtReadMemory. A bool sits in the context's _private slot and is set only when a DOCTYPE is seen. When libxml2 hits its text-size limit it stops the parse. Under XML_PARSE_RECOVER we still get a doc back, which holds only the part read before the limit, and nothing tells the caller it is incomplete. The context's last error is not reliable for this, because a later error can replace it. So I'll put a structured serror handler on the SAX table that records XML_ERR_NO_MEMORY into a small struct in _private. The DTD flag moves into that same struct. The limit check runs before the DTD check and returns nullptr with k_texto_grande_demais. The header declares that message and its doc comment names the new refusal.

Because whole-document copies are part of the problem, I'll switch to xmlCtxtReadIO with a read callback over a string_view, so the parser pulls chunks and drops what it has consumed. Read in chunks, the text probably reaches the UTF-8 decoder after libxml2 has looked for a byte order mark, so I strip the BOM first with util::strip_bom. The callback must clamp negative sizes. Tests should cover a text node over 10 MB with RECOVER, which should return nullptr and this message. They should also cover a document starting with a BOM that still parses, and a DOCTYPE that is still refused with k_dtd_recusada.